The downloads of a feed list always go through the plain feed download, and every URL draws on the whole list's byte budget. One large or runaway feed can therefore use up the budget and leave the other feeds of the login with nothing. Callers also cannot put their own handling around each download. A login, for example, might want to keep copies of feeds and serve a copy when a server fails. What is wanted is a fair per-feed limit on the list's budget, and a way for callers to supply how each URL is fetched, with the plain download remaining the default.

Today `DownloadWorker::WorkerThread` calls `DownloadFeed` directly with the URL, the worker's cancel signal, and `&m_completion->m_budget`, which is the single `CByteBudget` for the whole list. So every thread draws from the same pool with no limit of its own, and the first feeds to stream a lot of data can starve the rest. There is also no seam for the provider, which now wants to consult feed copies before and after each download (validators, quiet times, fallbacks). That work has to happen inside the download thread, not after the results are handed out.

I'll add a `FeedFetch` `std::function` with the same shape as `DownloadFeed`, except that the trace is passed by reference. The constructor takes it as a new last parameter, defaulting to empty. I'll store it in `DownloadCompletion` rather than in `CFeedDownloads`, because the threads may outlive the object that started them. For the same reason the header comment must say that a fetch has to hold what it uses. The provider will capture a `shared_ptr` to its copies.

In the worker I'll build a per-URL `CByteBudget` from the share bytes with the list budget as its parent. The call then goes to `m_fetch` when it is set and to `DownloadFeed` otherwise. Exceptions from a custom fetch fall into the existing catch blocks, so a fetch that throws still counts as an empty document.

`FeedShareBytes` returns the larger of `kMaxResponseBytes` and the budget divided by the feed count, with the count clamped to at least 1 so an empty list does not divide by zero. Taking the larger value means a single feed can always receive one full response. The shares can add up to more than the budget, but the parent budget still caps the total.

Tests should cover the following:
- `FeedShareBytes` for zero feeds, for few feeds, and for many feeds where the floor applies.
- A given fetch is called once per URL, and its result is handed out.
- An empty fetch behaves as before.
- A greedy feed stops at its share while the others still complete.